The search summary has links for turning the favourites filter on and off, and a link for each feature set. Nothing checks that these links act on the main window the way the controls they stand for do. The favourites links should leave the lists' filter button in the same state its own click would. A set's link should make that set the current one and open its presentations. It should still open them when clicked from another page after the set is already chosen. Without a check, a regression in this path can go unnoticed.

The search screenshot tests already cover a favourites click during a search. They drive `sibFavoriteControlClick` and wait for the summary caption to report "Search found (+ non-favorites): ". The summary's own links are not exercised. I want a test on the full main window that calls `summary()->OnLinkCallback` directly, the way a click on the rendered markup would. For "FavOn" and "FavOff" it checks `ButtonState()` on the `sibFavoriteControl` button, `sibsDown` for on and `sibsNormal` for off. That pins the link to the same state the button itself shows.

For sets, the link text is the set's display name escaped for markup, so the test builds it with `MarkupEscape(DisplayNameFromXML(set))`. That needs the DropdownMarkup header. I take the first two FEATURE elements from `FeaturesXML` and assert the second exists, because one set alone would not show that the link picks the right one. For each set I put `presentationMode` to `pmFeatureSet` first. The link should then set `FeatureSets().Current()` to that set, land on `riPresentations`, and switch the mode to `pmPresentations`. Resetting the mode each time keeps the second iteration from passing only because the first left the mode changed.

The second edge case is a set that is already chosen. After going back to the animations page with `Show("aViewAnimations")`, the same link must still bring up the presentations page. A handler that does nothing when the set is unchanged would fail there. Each expectation streams the set's Name so a failure says which set broke. Around this, the presentation-panel checks are moving from the fake-host info test onto the main window, and the feature-set tiles are gaining a test. Those are separate from this file.